Loading a JPEG into a TJPEGImage decodes the whole picture into a separate image, writes that image out as a BMP in memory, and then parses the BMP again into the bitmap. That means several full-size copies of every large photo. The pixels should be decoded straight into the bitmap's own memory, and the picture-size limits should stay enforced.

Today TJPEGImage::LoadFromStream reads the bytes into Data, calls ReadJPEG to build a TDIBImage, serialises that with WriteBMP into a TMemoryStream, rewinds, and hands it to FBitmap->LoadFromStream, which runs ReadBMP and copies Bits into a new DIB section. So one decode yields several full-size buffers. FGrayscale comes from Image.BitCount. I could keep ReadJPEG and feed its TDIBImage into the bitmap directly. That would drop the BMP round trip but still leave a copy. Instead, the bitmap gets a ReadPicture entry that accepts a reader, gives it a target, and lets that target allocate the DIB section from the layout and return its Bits. On the JPEG side, ReadJPEGPicture builds the layout, with a grey table for 8-bit, and writes rows straight into that section.

I cannot read BitCount afterwards, so I capture Gray inside the layout callback. If the size check or the decode throws, FData and FGrayscale must stay unchanged, and this holds because both are set only after ReadPicture returns. Tests should check that greyscale and colour files decode into the right bit depth with identical pixels, and that an oversize or truncated file leaves the previous state in place.